Double-clicking an archive that holds one large member shows no sign of progress while that member is being written. There is also no way to check that Esc stops the extraction partway through that member. The progress window should name the member as soon as some of its bytes are written, and Esc should stop the extraction before the member finishes. Afterwards the main window's status label should report the stop with the files done out of the total. This matters because big archives otherwise look hung and cannot be stopped from the UI.

The archive-item tests already cover a double-click opening the contents window on an archive's members. Nothing drives the progress window from the main window through a single big member. The lower-level extraction tests have a RecordedProgress that can stop once a given number of bytes of a member are written, so that path is probably covered further down. What is not pinned at the UI level is the full chain: the byte counts reach the shown window, the window's labels name the member, and Esc in that window stops the extraction. I'd rather exercise the real progress window than another fake progress object, so I hook in through ShownProgress, which calls back with the window and its RunProgressFigures.

The test writes an 8 MiB zip with one member, big.bin, and double-clicks it. The callback acts only on the first report that has bytesDone above zero and filesDone at zero, so it fires mid-member rather than on the opening or closing report. It records bytesDone, collects every QLabel's text, and presses Escape. Afterwards the test asserts that the recorded bytes are strictly between zero and the member size, that a label read "big.bin", and that FrmMELT is not loaded. It also checks that Label2 reads "中止しました。（0 / 1 ファイル）". What the stop leaves on disk is left to the extraction's own tests.